When the real-time bus poll fails, the map screen keeps showing the bus markers from the last good answer, and they look just as current as fresh ones. A rider cannot tell that the positions may be old. After enough failed polls in a row, the markers should look faded and a note should say "实时信息已过期". The next good answer should bring back the normal markers and hide the note.

At present, MapViewController::onRealBusTrackResult removes the three bus markers (_firstAnno, _secondAnno, _thirdAnno) and places new ones. Nothing reacts to a failed poll, so after a failure the last markers stay fully opaque. The tracker already counts failures in a row against RealbusTrackProvider::staleAfterFailures. I want onRealBusTrackFailed(int failedInRow) to flag the markers out of date once that count reaches the threshold, and not before. A good result clears the flag before it redraws. The note is a lazily built QLabel across the top of the map, matching the look of the real-bus screen's own note. Fading sets the view alpha on each existing marker view.

Annotation views are reused, which is the catch. If I only set alpha when the flag changes, a reused view could carry a faint alpha onto a fresh marker or onto a station marker. So viewForAnnotation must also set alpha every time: faint only for a bus marker while out of date, opaque otherwise.

The test should cover several things. One failure short of the threshold leaves the markers fresh, and failure at the threshold makes them stale. The label is then visible and shows the exact text, and a grab of the marker's frame differs from the fresh grab. After another good answer at the same spot, the label is hidden and the grab matches the fresh image again. That last check proves the reused view really comes back opaque.